The cached SQLite conversion of an Access code-table file can be served when it should not be. A source rewritten with the same size and modification time is taken for the old one. A conversion of some other file copied over the cached one is accepted. A cached file with damaged bytes makes every query fail with no recovery. A pipe, device or folder at the cache name can hang startup or break conversion. Only a sound conversion of this very file should be served, rebuilt whenever needed. An unreadable source should get the usual permission message.

Today `Convert` builds its cache key from the resolved path, the size, the nanosecond modification time and `kConversionFormat`. It hashes that key into the target name under `CodeDbCacheFolder`. `IsOurConversion` then accepts whatever opens read-only with the right `PRAGMA user_version`. Any file with that number passes: a conversion of a different source copied in, or one whose pages are corrupt. A source restored with its old size and time maps to the same name, so its stale conversion is served. If the final `std::rename` fails, the whole conversion is thrown away with a "cannot be written" error, even though a good temporary file exists.

To tell content apart, I read the file and digest it. A cryptographic hash is more than I need and costs time on tens of megabytes. I use four lanes of multiply-and-rotate over 8-byte words, read in 1 MB blocks. A short last block is zero-padded up to a whole word, and the total length is mixed in at the end, so the padding cannot collide with real zeros. The block size is a multiple of 8, so the padding stays inside the buffer. `EINTR` is retried. If the file cannot be opened or read, I report it with the Jet-style "You need permission to view its data" text through a new `DeniedMessage`, which other callers can share.

The digest goes into the key, so changed content gets a new name. A name can still hold a foreign file, so the conversion also carries a tag in `PRAGMA application_id`, taken from the digest's high half. I OR in 1 so the tag is never zero. An untagged file, whose application_id defaults to 0, then never matches. `TagConversion` writes the tag with the journal off before the temporary file is published. If writing it fails, the temp is unlinked and the usual cannot-be-written error returned.

Validation becomes `IsSoundConversion`. It first requires a regular file, checked with `lstat` and then an `open` using `O_NOFOLLOW | O_NONBLOCK`, so a FIFO at the name cannot block us. Then it checks user_version, the tag, and `PRAGMA quick_check(1)` equal to "ok". The quick check reads every page, so a progress handler aborts it once `GetLimits().conversionWall` has passed. A check that runs too long just counts as unsound, and the file gets rebuilt.

Damage can also show up only later, in a query, so `Convert` takes a `rebuild` flag that skips the cached copy. The header comment says it is meant for when the kept one proved damaged. The callers, probably the connection's open path, still need a look to pass it and to retry with it set. If renaming into place fails, for example because a folder sits at the name, I serve the temp as a temporary conversion for this run. That is better than failing. A damaged or foreign regular file at the name is simply replaced by the rename.

Tests should check these cases:
- A source rewritten with identical size and mtime but different bytes gets a fresh conversion.
- A conversion of another source copied to the target name is not served.
- A cached file with corrupted pages is rebuilt, and `rebuild` forces a rebuild even of a sound one.
- A folder at the target name yields a temporary conversion.
- A FIFO at the target name does not hang.
- An unreadable source reports `DeniedMessage`.